Cancelling the "Other" rotor dialog should leave the rotor in use completely alone. Today, cancelling it disturbs the working rotor connection, as if the user had picked a rotor again. It should do nothing except put the menu check mark back on the rotor in use. Also, while the dialog is open, the menu should keep showing which rotor is actually in use.

Right now the cancel path of the dialog in ChooseOther calls Use(config_, false). That only seems to put the check marks back. Use also resets driver_ and stops Timer before it sets KV250_1, KV250_2 and TrkOther. So a cancel throws away the live driver and stops polling, and the rest of Use probably then starts it again. The user only wanted to back out, but the rotor link gets interrupted. A second problem is that clicking the checkable "Other" item has already moved the check mark before the dialog even appears. So while the dialog is open, the menu shows a rotor that is not in use.

I will move the three setChecked calls into a private helper, ShowCheckMarks. It reads config_.choice and must also be declared in the class. Use calls it in the same place as before. The cancel handler calls only the helper, so the driver and timer are never touched. ChooseOther also calls it just before dialog_->open(), so the mark goes back to the rotor in use as soon as the dialog opens. One edge case: if Hamlib is already in use, clicking "Other" probably unchecks TrkOther, and the helper turns it back on. A test should check three things after a cancel: the driver is not reset, the timer keeps running, and exactly the mark for the configured rotor is set. The same check applies while the dialog is open. Accepting the dialog should still go through Use and save the new choice.